The fake backend logs when it received each request but not when it finished answering. Because of that, the soak check on poll rhythm cannot tell time the backend spent answering a poll from lateness on the worker's side, so a slow backend on a loaded machine looks like a worker that missed polls. Each logged request should also record when its answer was made.

Today `FakeBackendServer::serve` records the request, notifies the observer, adds it to `log_` and then, in the same body, takes any fault, checks authorization and routes. Once the request is in the log, nothing links it back to the entry, and `RequestLog::Add` returns nothing. To stamp the answer time I need a handle to the entry. An index into `requests_` breaks when `Clear` empties the vector mid-request, so I'll have `Add` return a serial counted from a `firstSerial_` that `Clear` moves forward. `Answered` ignores any serial that is no longer held. I'll move the answering body into a private `answer` so that `serve` can stamp the time once, after whichever early return fires. A delay fault lets the request go on, so the stamp comes after the delay. `AnsweredAt` stays an empty optional while the answer is still being made.

A test should use a delay fault and check that the answer time is at least the delay after receipt. It should also check that a following request's receipt and answer are ordered after that. The rhythm checker then measures lateness from the answer time.